Every engine currently builds and allocates its own four pairing tables when it is created, even though their contents depend only on whether CriticMarkup, notes and compatibility mode are on. Creating many engines therefore repeats the same setup and memory again and again. Engines with the same relevant extensions should use the same read-only tables, and creating or using engines on several threads at once must still pair text exactly as a single thread does. The longest bracket an engine has paired must stay that engine's own: it grows over its parses and is never raised by another engine.

Today `fill_pairings` takes a `tzr_engine`, reads `e->extensions`, and writes every pairing into that engine's own `critic_pairings`, `html_comment_pairings`, `bracket_pairings` and `span_pairings` through `token_pair_engine_add_pairing`. That function checks opener, closer and pair type against `kPairTypes` and then sets the can-open, can-close, opens-or-closes and matrix cells, plus the option cells. The only inputs that change the result are the CriticMarkup, notes and compatibility bits. So eight distinct table sets exist, yet every engine makes its own copy.

The table is also not read-only during a parse. When `match_one` pairs a bracket type between `PAIR_BRACKET` and `PAIR_BRACKET_VARIABLE`, it writes the span into `e->longest_bracket` on the table. That write is what stops the tables from being shared. If they were shared, engines would raise each other's value, and threads would race on it. So the first step is to move that figure out of the table. `match_one` will take a const table and a per-parse tally. The tally records the longest bracket and whether a `PAIR_STAR` or `PAIR_UL` pair was made, and the engine keeps `longest_bracket` across its parses. When no tally is passed, nothing is recorded. The emphasis flag is probably there so a later step can skip emphasis work when none was paired. The danger is that a parse whose only emphasis pairs sit inside a bracket, or come after stars and underscores that never paired, gets wrongly judged as having no emphasis.

Next, I build the tables per variant instead of per engine. `pairing_variant` maps the three bits to an index from 0 to 7. `fill_pairings` then fills a `PairingTables` struct for that variant, and the engine holds const pointers into it. I considered keeping per-engine tables copied from a template, but that still allocates for every engine and gains little. A mutex guarding the lazy first fill of each variant keeps concurrent creation correct. A fill at startup would also work, but it pays for eight sets that may never be used. `token_pair_engine_add_pairing` stays as a null-checking wrapper over a new `token_pair_table_add` that works on a reference. I still need to confirm that the bounds check moves with it, since the existing test expects out-of-range input to be ignored.

Other parts must follow. Engine free must stop freeing the four tables, so freeing one engine leaves them to the rest. Engine creation sets `longest_bracket` to zero. Any code that read `longest_bracket` from a table, probably the lookup of bracket text, has to read it from the engine instead. The `pair_of` and `pair` locals become `unsigned` to match the cell reads.

Edge cases include several threads creating the first engine of one variant together, and an engine created after others of its variant were freed. That engine must get the same pointer and still see intact cells. Another is two engines of one variant parsing texts with very different bracket lengths.

Tests should pin these down. Add pairing cases for emphasis inside `[*a*]`, and for emphasis after unpaired underscores and stars. Check that a plain engine and a smart, no-metadata one share all four pointers, and that notes gets a different bracket table. Check the cells that differ: the footnote pair under notes, math and superscript absent under compatibility, and critic can-open only with critic on. Star and HTML-comment pairs must be present in every set. After freeing, a new engine reuses the same bracket table. `longest_bracket` starts at 0, reaches 302 for the 300-character bracket and 3 for `[b]`, and stays at 302 on a second parse. Finally, eight threads cycle through all variants and must match single-thread dumps, with the dumps checked to differ by bits.